Several sources, including this XML window test, no longer match the project's formatting style. Include lists are out of sorted order (the `common/ProjectContext.h` include sits at the top of its group), some lines run past the column limit, and trailing comments in the fixture are misaligned. I want these files to conform again, so the formatter reports nothing and future diffs stay limited to real changes.

This test file opens with `common/ProjectContext.h` ahead of `common/FileSystem.h`, breaking the alphabetical order of its include block. The header under test, `xmltools/widgets/TFXML.h`, is buried among the other includes. In the `XmlWindow` fixture, the comment on `edited` sits one column off from the one on `answers`. In `OpenShowsTheTreeWithTextsAndPictureNumbers`, the `dir.Write` call runs past the column limit. None of this affects behaviour, but it makes the formatter complain.

I will run the project's formatter over every affected file rather than hand-fix only the ProjectContext lines. That keeps wrapping, constructor initialiser lists and comment alignment consistent everywhere. The formatter probably treats `TFXML.h` as this test's main header, so it moves to the top. That also checks that the header compiles on its own. Reordering includes could surface a header that relied on an earlier include, so the build itself is the check. No test logic changes. The existing tests should pass unchanged, and a formatter run should report no differences.